Session tickets handed out by the sandbox processor don't work with the client. Every ticket today starts with the same fixed prefix followed by a counter, and the client builds its message set identifiers from a ticket's first 9 characters. So every session looks the same to the client. The counter also starts over whenever the process restarts, so tickets repeat between runs. Tickets should look like the real thing, a GUID in braces, and differ from one another right from the start.

Right now `BeginSession` opens the company file and then sets the ticket to "{sandbox-" plus `++lastTicket_`, the member counter. The first 9 characters of that string are always "{sandbox-". The client takes exactly that many characters for its message set identifiers, so every session shares one identifier and its sets collide. Moving the counter to the front of the string would fix the prefix, but the counter resets with each process, and tickets from one run would match those from the last. A counter can't give what the client needs.

So I'll make each ticket a random version 4 GUID in braces. I'll draw 16 bytes from the kernel with `getrandom`, set the version and variant bits, and format the result as uppercase hex in the usual 8-4-4-4-12 grouping. That is 38 characters plus the terminator, which fits a 39-byte buffer. The loop has to cope with short reads and retry on EINTR. Any other error means no random bytes at all, and then `BeginSession` should fail with `kCannotOpenCompany` and a clear message, not hand out a weak ticket. A collision with a live ticket is very unlikely, but it costs one `sessions_.count` check, so I'll loop until the new ticket is unused. `lastTicket_` becomes dead and comes out of the class.

Tests should check that a ticket matches the braced GUID pattern and has the version nibble 4. They should check that two sessions begun in a row differ within their first 9 characters, and that the returned ticket still works for later lookups through `Find`. The unknown-ticket error text should stay as it is.